Several places in the project each carry their own loop that reads a descriptor to the end or to a byte count, retrying on EINTR. One of these is the ini file loader. These copies can drift apart in how they handle errors and short reads. One shared read-all behaviour is wanted, and the loader should use it without changing what it reports.

Today TIniFile::Load allocates one byte over MaxFileBytes and then loops on ::read itself. It restarts on EINTR, fails with Unreadable and errno on any other error, and stops at end of file. After that it checks whether more than the cap arrived. Other readers in the project keep near-identical loops, so I am moving the loop into the platform I/O header. I will call its read-everything helper here, which I expect to return the byte count or a negative value with errno left set. The loader keeps its own one-byte-over trick and its TooLarge check, because those belong to the ini rules and not to generic reading.

The thing to check is that errno still holds the read failure when fail is called. The helper must not clobber it on the way out. A short file has to give a count smaller than the buffer, never an error. A test should pin four cases: a file of exactly MaxFileBytes loads, one byte more is TooLarge, a read error still gives Unreadable with the errno, and an interrupted read still finishes.